The C++ tests for depth-buffer triangles on the small true-colour page overlap with the file-level tests in test_zbuffer.py. The depth test, a nearer triangle replacing a farther one, is the clearest case, and it belongs in those file tests. Several checks here are also looser or longer than they need to be: the count of drawn corner pixels only has to be at least one, and each group of cases builds its own page. I want this suite to keep only what it is best placed to check, namely shared edges, colour interpolation and unusable corners, and to check those exactly.

Today the suite has three tests. The first draws a rectangle from two triangles on pixel centres and checks every pixel against the top-left rule, then draws a random fan of thin triangles. The second checks linear colour interpolation and then draws farther and nearer triangles over most of the page to test depth. The third feeds corners that are NaN, infinite, absurdly far away or degenerate, checks that nothing is set, and then draws with the depth buffer detached. The header comment describes all of this, including the depth test. I want the depth test to live with the file-level tests, so the header has to change to say that test_zbuffer.py covers it.

The rectangle case mostly repeats what the fan and the corner count already pin down. The fan checks that no pixel is set twice, that every row is filled without a hole and that the total matches the polygon's area. The colour test puts corner 0 on both a top and a left edge. If I tighten its corner expectation from at least one to exactly one, it checks the ownership rule at a vertex more sharply than the rectangle does. So I drop the rectangle and rename the test to say that the triangles share edges, since the fan is all it tests now.

In the fan loop, tracking the first set pixel, the last set pixel and a count per row is roundabout. Counting runs, meaning a set pixel whose left neighbour is unset or which sits at x == 0, and expecting at most one run per row says "no hole" directly. Adding each pixel to the total inside the loop replaces the per-row sum. Empty rows still pass because they have zero runs. The ASSERT_LE(k, 1) check for double coverage stays.

The unusable corners do not need a page of their own. I can draw them first on the colour test's page and then draw the good triangle there. The colour test's pixel walk probably already requires everything outside the good triangle to stay unset, and the drawn count has to match half the area within 2 percent. The walk would catch a stray pixel from a bad triangle, but the count would not, since one extra pixel stays within its 2 percent; catching a stray pixel is what the comment next to that loop claims. I still need to confirm that the walk really rejects set pixels outside the triangle. Otherwise the merge weakens the check compared with the old full-page ASSERT_FALSE. The test name becomes "ColoursFollowThePageLinearlyAndUnusableCornersDrawNothing".

Some checks go away without a direct replacement here: drawing with no open buffer, and the check that a pixel beyond both depth triangles still shows the page. I should make sure test_zbuffer.py, or some other test, covers the behaviour with the buffer detached and the depth ordering, probably through the file output. If it doesn't, I add that coverage there before deleting these checks.

After the change, the tests should pin down the following: no pixel is covered twice by the fan, each row is a single run, and the fan's area is within 1 percent. Colours must follow the page linearly. Exactly one pixel is drawn at the corner that lies on a top and a left edge. NaN, infinite, far-off and zero-area corners must not leave a single pixel on the page the good triangle is then drawn on.